Several places in the code each carry their own hand-rolled ASCII case-insensitive comparison: event-file extension checks, class table lookups, variant parsing, and old event-name matching. They are nearly identical but maintained separately. One shared comparison should serve all of them, so that behaviour stays consistent and there is less duplicated code.

In this file, isEventFile copies the path's extension into a string and lowercases A–Z in place with std::transform and a lambda. It then compares the result to ".evl", rejects names starting with ".", and checks is_regular_file. The other sites have the same lowercasing lambda in slightly different forms: one uses std::equal with four iterators, another has an explicit size check and loop, and a third is named equalsIgnoringCase. I'm moving all of them to the one shared function in platform/text/Ascii.h, and this file gets that include.

Because the helper compares directly, the mutable extension copy goes away. Only ASCII letters fold here, as before, so ".EVL" and ".Evl" still match. A name like ".evl" alone should still be rejected by the extension test, since std::filesystem gives it an empty extension. While I'm in the using block, I'll put copyProperty in alphabetical order.

A test should pin down upper- and mixed-case extensions being accepted, other extensions being rejected, and dot-prefixed temp files being skipped.